The traffic window and the script runner both read received packages from the same serial port queue. Whichever reads first takes the package, so the monitor can swallow a script's reply. Each consumer should see every received package, independently of the others, so scripts never lose replies to the monitor.

Right now PortChannel holds a single `received` PackageQueue. Both PortWorker::endPackage and SerialPort::deliver push each package straight into it. MainWindow::tick calls readPackage(1000) on the wall port for the traffic window, and PortBank::receive calls readPackage for scripts. A pop is destructive, so each package reaches only one of the two readers. I want one delivery point on PortChannel: deliverReceived gives the package to a fanout first, which hands a copy to each tapped queue and to each listener, and then moves it into the port's own `received`. Keeping `received` means readPackage, packagesWaiting and droppedPackages behave as before.

Both call sites switch to deliverReceived. PortBank and MainWindow each take their own tap and truncate packages to the maximum themselves. A listener runs on the port's thread, so it must not block. A tap whose owner has dropped it should stop receiving copies. The test should check three things. Each tap, the listener and readPackage all get every package in order. Draining one queue leaves the others untouched. After unlisten, or after a tap is reset, nothing more arrives there.